The file fault source that tests use to fake disk-full errors, partial writes and crashes is one process-wide setting. Tests running several folders at once cannot give each folder its own faults. Faults should belong to each open folder, and a file outside any open folder should be changed with no faults asked.

Today a single global installed through SetFileFaults decides what every fileops change asks first. It is not tied to any folder, so two journals open at once in one test share one fault source. Setting it also leaks across tests unless each test remembers to clear it. I am removing that global and making the fault source part of FolderOwner, through a pure virtual Faults() next to root() and RunningStep(). Journal takes it as an optional constructor argument and also gets SetFaults, so a test can swap it while the journal is open. The fileops functions then look up the open folder the file lies in and ask that folder's Faults(). A file in no open folder is just changed as it stands.

I keep a per-owner pointer instead of a thread-local or a scoped global. That way faults go with the folder whose files they break. Every other FolderOwner subclass must now implement Faults(), and every caller of SetFileFaults must move to the constructor or SetFaults; both still need a look. Tests should show that faults on one journal do not touch files of a second open journal or of a path outside both. They should also show that a nullptr source leaves writes unfaulted.